The import fuzzer has its own hard-coded test for whether the input is a container, checking whether the bytes start with "PK" or with the OLE compound file bytes. It should make that call the same way the readers do, from the content. Then it stays in step with what the importer really treats as a ZIP or compound file, and input whose name does not matter is not run three times for nothing.

Right now the fuzzer runs readInputs on the same bytes under three names: .txt, .csv and .tsv. After each try, if the bytes do not start with "PK" or "\xD0\xCF\x11\xE0" it continues, since each name reads text differently. Otherwise it breaks, because a container is read by content. Those two prefixes copy by hand what the bank's compound file code and ZipArchive already decide. If either signature check ever changes, for example a fuller ZIP header, the fuzzer would quietly disagree with the readers. It would then either repeat work or skip names that matter.

I'll call tiku::bank::cfb::hasSignature and tiku::import::ZipArchive::hasSignature on the bytes. I'll do it once, before the loop, since the bytes do not change between names, and keep the result in a bool. The loop then simply breaks after the first try when that bool is set. For that I need the ziparchive.h and cfb.h headers. The catches for ImportError and BankError stay as they are. There is no test to add beyond the fuzzer itself building and running.